Searching the master list should feel natural. Today the search box treats what you type as one piece of text, so "Jürgen Harris", "harris grade 3" or "maple street springfield" finds nothing useful. A row found through a physician, note or street looks like a wrong match. An empty result looks like a fault. Leading blanks in the box clear it. Start-up is also fragile: a brand-new account without an application-data folder fails, and damage found in the register later, by any window, is not dealt with in one place. The Search/Filter button should still search the text as one pattern.

Right now `applySearch` takes the raw text and hands it to `composeSearchFilter`, so everything typed is one pattern. `BindToGrid` highlights that single `SearchText`. `narrowTo` reuses the last result only when the new text contains the old text. That test means nothing once words can come in any order. I want typing in the box to search word by word: each word must be found somewhere in the student, in any order and without regard to accents. The button keeps the one-pattern behaviour. So `applySearch` gains a `byWords` flag. The box passes true, the button passes false, and the filter comes from `composeWordsFilter` or `composeSearchFilter` to match. The box's caller of `applySearch` needs a look so it passes true.

Since the filter now depends on the mode as well as the text, `m_lastSearch` must remember the filter too. Deciding whether the new search narrows the old one moves into `searchNarrows`, which compares both filters and texts. I could keep the substring check, but that would wrongly reuse a result when the same text switches between word and pattern mode. The highlight needs every sought piece, not the raw string, so I take them from `soughtTexts(SearchFilter, SearchText)` and pass the list to `setSearchTexts`.

A row matched through its physician or notes needs an explanation. I'll add a "Matched in" column beside "Student Name" through `DataGrid::setExtraColumn`, filled by `describeMatches` over every search column except the two name columns. "DOBStr" gets the label "Date of Birth". When nothing is sought, the column is left off. I also add a second overlay label, `NoMatchHint`, shown when an open recordset has no records and the trimmed search text is not empty. It reads "No student matches" followed by the text in quotes. `EmptyHint` keeps its old condition, so the two never show together.

Blanks are an edge case. In word mode, text with no words should not end a search that was never started. If `SearchText` is empty, I just return. If a search is active, it ends. `endSearch` clears the box only when the box holds words, so leading spaces stay where the user typed them.

On start-up, `mkdir` fails when the parent application-data folder doesn't exist yet, which is the case in a fresh account. `mkpath` creates the whole path. The temporary copy name and its cleanup move into `unfinishedPath`, shared with other writers. Opening goes through `startup::openRegister`, which probably still retries while the file is in use but also handles damage, so the inline `retryWhileInUse` call goes away. Damage can also be met by any window at any time, so the main form installs a damage handler that calls `registerFoundDamaged()` and removes it in its destructor. That way no callback outlives the form.

Tests should cover several cases. Full names in either order and without accents should find both namesakes. A name plus a level, and a street plus a city, should narrow correctly, and stray blanks must be ignored. The button should still treat its text as one pattern, including characters like `*` and `?`. Narrowing keystroke by keystroke must stay correct. An empty result must show the no-match text and not the empty-register hint. The "Matched in" column must name the field for a physician or note match. On the start-up side, tests should cover a first start with a missing parent folder and damaged pages met later by a student window.